A batch run always designs its culverts on every core of the machine, and nobody can change that. Users sharing a machine, or running several batches at once, want to cap how many threads a run takes. A `--jobs N` option is being added to the command line, with the machine's cores as the default, and the batch path has to honour it. Results must still come back in table order. The first failure must still stop the run and surface as it does today.

RunBatch sends each culvert to DesignCulvert through a file-local ForEachInParallel. That helper picks its thread count from std::thread::hardware_concurrency(), clamped between 1 and the culvert count. It hands out indices one at a time from an atomic counter. It keeps the first exception under a mutex, pushes the counter to the end so the other workers stop, joins its jthreads and rethrows. It takes no thread count, so whatever a caller asks for is ignored. Other parts of the code now want the same loop: the candidate search in RunDesign, and writing and reading results in KeisanFile. Writing and reading results also need a chunk size larger than one, and the candidate search needs one that can be.

Rather than give this private helper a thread parameter and copy it into each of those files, I am moving all of them onto one shared ParallelFor(count, threads, chunk, work). RunBatch gains an `unsigned threads` parameter, and the header comment now says the calling thread counts as one of them. RunBatch passes a chunk of 1. A culvert is a whole design, so it is coarse work and handing them out one at a time keeps the load even. The new call needs none of the atomic, exception, mutex or thread includes, so those go.

The shared ParallelFor has to keep the guarantees I am giving up here. The first exception must stop the work and be rethrown. Zero or one thread must still run the work on the caller. It should never start more threads than there is work for. Every caller of RunBatch now has to pass a thread count, and the CLI's `--jobs` value, defaulting to the core count, probably needs wiring through; I still need to check that path. A test should pin down that results match culvert order for thread counts of 1 and of several, and that an error from one culvert still reaches the caller.